Recording exchanges (the --record option or the record menu item) only captures the serial lines. When the scan interface is reached over USB, nothing it sends or answers lands in the recording file, so a USB session cannot be inspected or replayed. Recording should cover the USB link too, including its ready queries. A recording made this way must still read back cleanly for replay.

Today RecordingTransport always owns the Transport it wraps through a unique_ptr. It forwards arrived and lost, logs writes and reads, and passes syncByte straight through unrecorded. The USB link is a usb::UsbLink held in m_usb by the main window, so the wrapper cannot take it over. I therefore add a second constructor that takes a reference to a line owned elsewhere, which must outlive the wrapper. The owning constructor delegates to it and then keeps the line in m_owned. m_line becomes a raw pointer used by both paths. The window keeps the wrapper in m_usbRecording beside m_usb, and probably has to tear it down before m_usb; that ordering still needs a look. syncByte is the ready query, so when its answer is non-negative it goes to the recorder as an "= " line with the answer as a decimal number.

read_recording must not reject such lines. Before a conversation starts, it skips lines beginning with "= ", because the replay's interface sends marks instead. The header comment and the usage text need updating. A test records a USB Mode1 session and checks four things: the adapter and port header, " = 1", the command and the replies. It also checks that the file reads back with no error and a non-empty exchange list.